The image guard cannot tell a Windows machine image from a macOS one. A Windows tool run against a macOS image, or the other way round, passes the guard and acts on the wrong machine. Each entry point should name the OS it works on and refuse an image of the other kind.

Today `machine::requireImage` takes only the program name. This test calls it as "Pellow" to show that an unusable machine.conf makes entry points refuse. `requireImage` is going to take the OS the program works on, so every caller has to pass one. The Tarnwick library will pass its own constant, `kLibraryMachineOs`. A bare boolean or a default argument is worse: callers could leave it out and get the old, kind-blind check. In this test I rename the caller to "Tarnwick" and pass `machine::Os::MacOS`. The guess is that `ImageBuilder` builds a macOS image by default, so the final EXPECT_TRUE stays valid only with a matching OS.

The stderr text changes to the "Tarnwick: " prefix. The machine.conf fault must still win. Even with a broken conf, the first line is still "machine image: … using the defaults" and the refusal repeats the conf error, not an OS mismatch. The mismatch case itself gets its own test elsewhere.